Each Qt program's main (the drive program, the dialog, the control panel, the edit monitor and the drive installer) has its own copy of the check that falls back to the offscreen platform when no display exists. The copies can drift apart. There should be one shared behaviour that every program uses, so that headless runs act the same way everywhere.

Today this main has a file-local UseOffscreenWithoutDisplay. It sets QT_QPA_PLATFORM to "offscreen" through setenv only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The other mains repeat the same three-variable test word for word. The installer writes it inline as a `headless` boolean. The helper has to run before QApplication is built, because Qt reads the platform variable at construction. I will move the check into a platform header as platform::use_offscreen_without_display and call it at the same point in each main, before PrepareClientDialogs where that call exists. Each program's comment differs (tray notifications in the log, no tray, notices in the log), so each comment stays at its call site rather than going into the shared function.

With the local function gone, cstdlib is no longer needed in these files and can go. In this file the anonymous namespace stays, because it still holds Finish. The single_instance include also moves into alphabetical order. The behaviour must stay exactly as it is. An explicit QT_QPA_PLATFORM must still win, and a Wayland-only session must not be pushed offscreen. A unit test of the helper should pin down all these cases by clearing and setting the three variables.